Large inputs (over 64 MiB) are read through a memory mapping of the source file. If another program shortens or rewrites such a file while a job is working on it, the job can see bytes that differ from the ones it judged, or the process can be killed outright when it touches pages past the new end. Large files should instead be read into the process's own memory like any other, so that what is judged is what gets written. One huge file should not leave its memory held by the thread afterwards. A file too large to re-encode should not be read in full just because re-encoding was asked for.

Today `MappedFile::Map` reads files up to 64 MiB into a buffer and maps larger ones with `MAP_PRIVATE`. `SourceBytes::largeMapping` hands that mapping to `FileSink`, whose `Write` splits the output into 16 MiB stretches, writes each, and calls `Release` so that the written pages can be dropped with `MADV_DONTNEED`. The point was to keep the process's footprint small however large the file. The cost is that the bytes behind a mapping are still the file's own pages. If another program changes the file, the bytes the rewriter parsed and the bytes `WriteGathered` later reads from the mapping need not agree. If the file is truncated, touching a page past the new end probably raises a bus error rather than returning an error code. Now that the job layer is learning to notice sources that change during processing, the reading layer should give it one fixed snapshot to judge and write.

So I drop the mapping path entirely. `Map` always reads into a buffer, `Release` and the `mapped_` flag go, and `FileSink` loses its mapping pointer. Its `Write` becomes a plain `WriteGathered` of the pieces, and `FileSink` is built from just the input and output files. `CopyInput` keeps copying by offset and length from the input descriptor. I'll note beside it that it copies exactly the stretch that was judged: a file that has grown since gives no more, and one cut short fails the copy rather than producing a short file. I could keep the mapping and only guard against truncation, but that still leaves the content free to drift between the verdict and the write, which is the real problem.

Reading into a buffer brings back the memory question the mapping answered. The per-thread spare buffer would otherwise keep the largest buffer a thread ever saw, so one huge file would pin its memory for the rest of the run. `Clear` should hand a buffer to the spare only when its capacity is at most 64 MiB, the old read threshold, now meaning "keep at most". Larger buffers are freed at once.

The other lever is reading less. `endsMayDo` currently allows reading only the head and tail when the quick scan is on, `optimize` is `kOff` and the picture is not being turned upright. Any optimize setting forced a whole read even when re-encoding would be declined for size anyway. I'll gate that on `ReencodingMayFit` from `jpeg/reencode.h`, applied to the file's size, so that a large file with optimize requested but too big to re-encode can still be read by its ends. I'm assuming `ReencodingMayFit` agrees with the rewriter's own decline decision; I still need to check that it never says no for a file the rewriter would in fact re-encode. If it did, the rewriter would get a partial input while expecting the whole.

Edge cases: a zero-size file still returns early from `Map`. A file just over 64 MiB is now read into memory rather than mapped, then freed rather than kept. A `status.size` that is negative still clamps to zero through the `std::max`. When the file is thoroughly scanned or turned upright, the whole file is still read, so peak memory for those runs now equals the file size. That is accepted in exchange for a stable snapshot. Callers of `largeMapping` and `Release` elsewhere need removing, and the `sys/mman.h` and `unistd.h` includes go from the mapped-file source.

Tests should pin down that files past a job's memory keep their picture data as it was when progressive output is asked for. Both a small file whose frame claims huge dimensions and a file of tens of megabytes should produce the same bytes as with optimize off. Each should log "Picture data copied as it was, re-encoding declined: the picture needs more memory than a job may take" and record a declined re-encoding.